The task list in the main dialog is still a blank white placeholder, so conversion tasks never appear as rows. It should show the real task list, with one painted row per task. Selected rows must keep readable text even on themes whose unfocused selection fill is nearly white.

Today ReelsmithDlg::CreateTaskList builds a plain wxPanel at the spec's position and size, with no border and a white background. Nothing can draw a task into it. The task list control, CDownloadListCtrl, already exists, so the factory should construct it in place of the panel. It passes the same id, position, size and name from the spec, uses the control's kDefaultStyle and a default validator, and needs the listctrl/download_list_ctrl.h include. Wrapping the control inside the panel would only add a redundant layer, and the spec's name should stay on the created window so that any lookups by name still find it.

Once the control is live, its OnDrawItem paints selected rows in the highlight text colour. On themes with a pale button shadow, the unfocused fill is almost white and that text vanishes. So the row text should fall back to the window text colour when the two brightnesses are too close. The helper that makes this choice needs tests for a light-blue fill and a navy fill, which keep white text, and for near-white and beige fills, which get black.